The chart tests have grown into a pile of near-duplicate cases. Model-kind behaviour is split over three tests that each build slightly different charts, so nothing shows all four kinds side by side. The diameter rules are checked for only some models. Several checks are long runs of single field comparisons, and the reference automata search is harder to follow than the code it checks. I want the same behaviour pinned more compactly: each rule checked once across every model kind, with failures saying which kind or case broke, and no loss of coverage.

The reference search, literal_automata, walks a worklist. It marks a state visited only when it pops it, so enqueue must also scan the whole worklist to avoid duplicates. It filters invalid ends at both call sites through a separate valid lambda. That is correct but clumsy for a reference meant to be obviously right. I will mark a state seen when it is enqueued, starting with the seed, and put the range check inside enqueue. It stays a plain breadth-first search. The visiting order is the same, because a state is still queued once, the first time it is reached, and still popped in queue order. So the lists it returns should not change. The comment will say "breadth-first search" rather than "worklist scan".

The model-kind tests overlap without lining up. The light-Esterel test starts from a parallel-automata chart. The basic/parallel test starts from synccharts. The synccharts test only looks at pres and the local count. I will fold them into one table-driven test. One fixed chart is built: local a, variable c, input i, sensor s, and a pre on a. It starts from synccharts, or from light Esterel when synccharts is the target, so that def_modele really changes the kind. Each row gives the expected local names, input names and the counts of variables, sensors and pres. The rows follow the rules as the comment states them. Basic and parallel automata keep only input i and have no locals table. Light Esterel gives locals a and c and inputs i and s, and keeps its pre. Synccharts keeps local a, the variable and the sensor, and drops the pre. SCOPED_TRACE with the model keyword from gal_mots_cles_modeles names the failing row. A small each helper turns indexed getters into a vector of strings, so whole name lists compare in one expectation.

Diameters get the same treatment. Today models two and three are checked with four states: long, short, none, and a stray program index 9. The "other models" case uses only the parallel-automata model and a different chart. One table over all four kinds, each with the four expected sizes, covers basic_model too. It also shows that the none and stray states reset to 1 outside models two and three. The per-state message names the model and state index.

In the boot-state test, the transition count check, the field-by-field checks and the loop over end ranges become one comparison. Each transition is rendered with each as "source>target trigger", and the test compares the full list "2>0 1", "0>1 A", "2>1 B", "-1>2 1". That fixes the count and every end exactly. It also pins transition 1 exactly, which before only had its ends range-checked. The strong_trans check on t[3] stays. The seven separate null-table checks in the reader-constructor test become one loop over an array of the table pointers.

Some standalone tests go away. ActionsOfAState moves into InRangeGettersAreSilent: a second state with actions 0 and 2 is added there, and nbr_actions(1) must be 2 with nothing written to stderr. ModelOneSplitsTheStateGraph is dropped. I should confirm that the splitting for the parallel-automata model, with an initial arrow ignored, is still covered by the remaining Automata tests. Other test files are being tidied the same way, merging tiny tests into fuller ones, so the style stays consistent across them.

What must hold afterwards is that every earlier expectation is still asserted somewhere. For light Esterel the local list changes from three names to a and c, because the shared chart has no local b. Each row depends on the starting model differing from the target, so that rule should stay written at the construction site.